The new-program dialog's OK button has no keyboard mnemonic, so users cannot press Alt and a letter to confirm the way other keyboard-driven tools allow. The dialog should answer to Alt+O for OK, consistent with the other dialogs and pages getting Alt-letter keys.

Today TNewProgForm builds its OK button straight from Str(S::DlgOK). Because no ampersand is inserted, Qt assigns it no mnemonic. The button is the default, so Enter already works. Alt+O does nothing, though. The same gap exists across the other dialogs: client, copy-program, level export and devices page. Those are being fixed together, so the keys should come out of one shared helper and not from hand-edited strings. The PageWidgets header is where the shared button and key helpers live, and WithMnemonic there probably escapes any existing ampersands and marks the first matching letter. That matters because the captions are translated, so the ampersand cannot be baked into the string table.

Edge case: a translation whose caption has no 'o' simply gets no mnemonic. That is acceptable. I include PageWidgets.h and wrap the caption. A test should check that the OK button's text carries the mnemonic on the expected letter, and that the button is still the default.